The footing geometry code still speaks in bare literals. The footing shape is compared against 1 and 2 in many places, and the bending axis is passed around as the characters 'x' and 'y'. Readers have to remember what each number or letter means, and a mistyped value compiles without complaint. The helpers for section area and volume below a level live in the calculation driver rather than with the rest of the geometry. I want the shape and axis to be named, checked by the compiler, and used the same way everywhere, with no change to any result.

Right now `FootingPieces`, `EdgeHeight` and the other geometry routines switch on `in.Tip` with `case 1` for the stepped footing and `case 2` for the pyramidal one. `SectionAt` takes a `char axis` and tests `axis == 'x'` to decide whether the half-width comes from B or L. The same tests are repeated in the bending code (`DesignDirection`, `CutPositions`) and in the drawing code (`DrawSection`, `SectionOutline`, the plan outline and plan dimensions). Nothing stops a caller from passing 'X' or 3. Such a value silently falls into the y branch or the prismatic default.

I'll switch every shape comparison to the named values `shStepped` and `shPyramidal`. The axis parameter becomes the enum `TAxis` with `axX`/`axY`. Those names come from a shared header that every consumer includes. `SectionAt` then takes `TAxis`, and the call sites in the drawing code pass `axX` and `axY` instead of character literals. The `default` branches stay as they are, so the prismatic case remains the fallback.

`SectionArea` and `VolumeBelow` move out of the calculation driver into this geometry file unchanged. That means the same 200-slice midpoint integration and the same early return of `FootingVolume` when `z >= in.H`. Both only walk `FootingPieces`, so they belong next to it, and other modules can reach them through the header. I'll also add two small accessors, `Span` and `ColumnSpan`, which return B/L and Bc/Lc for an axis. That way, code like the no-cantilever face depth in `DesignDirection` stops repeating the ternary. I'll leave the `along_x` locals in `CutPositions` and `SectionOutline` alone for now, because they pick several fields at once. Their declarations need to go in the header, and the old definitions must be removed from the driver so there is no duplicate symbol.

One thing to keep straight: `in.Tip` is still compared against enumerators. Either it is already of the enum type, or it is an integer compared to unscoped enumerators. Either way the values must keep 1 and 2 so that stored inputs load the same. I need to check the enum definition for that. The bending file also adds a recomputation of the face moment near a print boundary, and the kernel scope moves from `Literal` to `Replay`. That is separate from this rename, and I won't reason about it here beyond making sure it compiles against the new axis type.

A test should compare results before and after for all three shapes in both axes. It should cover the section depth and width from `SectionAt` at the column face and near a step, and `VolumeBelow` at a mid-height level and at or above H. The formwork and self-weight figures should also match. The pyramidal tapered interpolation in both directions is worth pinning exactly, since swapping axX and axY there would be easy to miss.